Translators are being offered strings they should never touch. The printer test page is deliberately always printed in Japanese, whatever the interface language, like every other sheet. But its headings, labels and instructions (for example 「印刷機の試し刷り」, 「線の太さ」, 「点線 %1 mm」) are probably still being gathered into the translation catalogue, because of how they are written. Someone could translate them to no effect, or be misled about what the page shows. Keep the test page printing exactly as it does now, and keep its text out of the strings offered for translation.

The test page file defines a file-local helper named `tr` that takes a `const char *` and returns `QString::fromUtf8(text)`. It does no translation at all. The comment above it explains why: printed pages read the same in every interface language, because the page belongs to the Japanese teacher, like the sheets it tests. Every caller in `draw`, and `lineLabel`, goes through this helper. That covers the title, the instruction line, the four section headings, the model labels in the `models` table and the four staff captions.

The trouble is the name. A string extractor such as lupdate probably matches on a call named `tr(` and does not check what the function does. So each of these Japanese strings likely ends up in the catalogue as something to translate, with a context that matches no real class. A translator working on it would be wasting effort, because nothing ever looks those translations up. The page would go on printing Japanese, and the catalogue would suggest otherwise. Across the project the same name is being cleaned up in both directions. The command-line options file had a `tr` wrapper that really did call `QCoreApplication::translate("mirovela-print", ...)`, and its calls are being written out in full so the context is explicit. So a local function called `tr` is something to get rid of in both its meanings.

I plan to rename the helper to `printed` and keep its body as it is. The name says what the text is for: it goes onto the printed page unchanged. I considered deleting the helper and writing `QString::fromUtf8` at every call site. That would make the many long lines in `draw` noisier, and it would lose the single place where the comment explains the rule. I also considered marking the strings as not to be translated through some extractor convention. That is less obvious to a reader than a name that states the intent.

Output must not change. `printed` returns the same `QString` the old helper did, so the `.arg` calls keep their behaviour. That includes `lineLabel`'s `arg(widthMm, 0, 'f', 2)` and `"ふつう %1%"` filled with `printing::kDefaultModelGrey`. The trailing `%` after `%1` stays literal as before, since there is no second placeholder. The full-width characters, such as 「４本線」 and the full-width parentheses, pass through `fromUtf8` unchanged. The helper sits in this file's namespace, so renaming it cannot collide with the explicit `QCoreApplication::translate` calls elsewhere.

Every caller in the file has to switch over to the new name. If I miss one, the build fails because `tr` no longer exists, so the compiler acts as the check. I should still search the file for any `tr(` use outside `draw` and `lineLabel`. I also need to confirm that `patchLabel`, `heading`, `model` and `staff` do not take their text from a real translating call. Once the code is updated, the translation sources should be regenerated. The test page strings should then drop out, and their stale entries should be marked obsolete.

A test should render the test page and check that the text it places matches the Japanese literals exactly. That includes a formatted line label such as 「実線 0.10 mm」-style output, using whatever widths `lineWidthsMm()` returns. The check should hold even with a non-Japanese translator installed. Another check should confirm that the extracted catalogue no longer contains these strings.